The letter-bar test in Form1Input aims the pointer at the strip, but where it lands can be on the first cover. Also, the first synthetic move only enters the window, so the bar may not be shown reliably. The test should show the letter bar deterministically, as a user sees it.

Right now EachLetterOfTheLetterBarIsFramedUnderThePointer calls pointTo(form, form.Label6) and then asserts that letterbar is not hidden. Whatever point pointTo picks probably sits over the first album cover. Also, a single synthetic mouse move into a window usually only produces an enter, not a hover move the widgets react to. So the check depends on placement and on event ordering. My fix is to move the pointer twice with QTest::mouseMove, mapping points near Label6's top-left corner, (3,3) and then (2,2), into form coordinates. That stays clear of the cover. The second move is a real move inside the window. After that I call drainPostedEvents() so any queued show or layout events run before the assertion.

I'm not changing pointTo, because other tests may rely on its current aim. A comment in the test explains why there are two moves and why it aims at the corner. I'm also including the support header for Qt printers so that QString and QPoint failures print readably. The test should still check that the bar is visible and then check that each letter gets framed under the pointer.